Many test files repeat the same hand-written deadline loops. Some wait for a `vurn poll` to register its pid under an id, others wait for a file or condition to turn true. Each copy varies a little: different sleep intervals, different handling of a child that exits early, different failure paths. This is noise and a place for subtle mistakes. I want these waits expressed once and shared, with each test keeping its present meaning and failure messages.

In the spool-drain test, start_poll spins on common::lookup_pid("mine", root()) until it equals poll->pid(). It records a failure and stops if kStartLimit passes or the child's output ends. Then it sleeps 5ms and tries again. The concurrent-drain test has its own loop: it waits for the `locked` file to exist before kStartLimit, then asserts it exists. Other test files repeat the same two shapes: waiting for a poll to register (sometimes with a 60s or 30s limit, or a may_end_first escape) and waiting for a condition. So I will use two shared helpers. test::poll_registered takes the child, the id and a limit. test::eventually takes a limit and a predicate. Their headers go under support/.

The registration helper has to keep the early exit on output_ended(). Without it, a crashed poll costs the full limit before the failure. The poll file's may_end_first case then checks output_ended() itself after a false return. The helper has to resolve the vurnery root itself. This file passed root(), while others pass common::vurnery_dir(). I still need to check that the two agree in a PerchHome. For the lock file, an ASSERT_TRUE on eventually's result keeps the "lock holder did not start" message, and drops the second exists() check. Behaviour should not change. The existing tests themselves are the check, run under load and under Wine.